Several source and test files in the output module break lines in their own way and do not follow the project's formatting style. Long lines run past the column limit, and some wrapped argument lists do not match how the formatter would lay them out. The code should be brought in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. Nothing about behaviour changes. In this file the return list of ImageNameTemplates starts on the same line as the return and continues with deep indentation. That is not the formatter's brace-list layout, so I will open the list on its own line and indent the entries one level. BindTextSaveFieldRules wraps after savetxt_name, but savetxt_format still fits on the first line under the column limit, so the first line should take three parameters. I will match the declaration in the header so both stay identical. I am not reordering the templates and not touching custom(german) or the key filters.

The same pass touches the tests. Each test's own header moves to the top of its includes, and long EXPECT_EQ calls and helpers get rewrapped. The one spot to check is the split string literal u"a\x01" u"b". The formatter puts each piece on its own line. Adjacent literals still concatenate the same way, so the escape stays bounded. No new tests are needed: the existing suites should still pass unchanged, and that is the check.